When a movie is built for the preview's bytes, or for a file along with those bytes, the whole uncompressed body is held in memory first and then compressed into a second buffer. For large albums that means too much memory. This output should be written straight into the stream, the way the direct-to-file path already is.

Today BuildMovie takes two routes. When it only needs a file, it calls MakeStreamToFile. That writes the body once into a TCountingStream to settle the size, FrameCount and Version, then writes it again through SaveBodyToFile. Otherwise it calls MakeStream, which fills BodyStream. It then clears the movie, reserves room in a TMemoryStream sized from that body, and calls SaveToStream, so the full body sits in memory until compression ends. I want a stream counterpart to MakeStreamToFile. I'll split the counting pass out into a private CountBody so both callers share it. The new method writes through SaveBody into the destination. It keeps the same check that FrameCount comes out equal on the second writing, because a root import's frames are known only once it is written.

The reserve hint has to move into the new method. It should apply only when the destination is a TMemoryStream, using the counted size plus the current Position. After this, BuildMovie no longer needs MakeStream, Clear or BodyStream on that route. The test should check that after writing into a stream, BodyStream is still empty and the bytes match SaveMovie's output, just as the file path's bytes do.